The message and menu callbacks receive a state pointer for the dialogs they serve, but they mostly ignore it. Only the display lookup uses that pointer. The error reporting, the XWayland check, the menu anchor and the calls that show the box or popup all read the global dialogs object instead. If the callbacks are ever handed a different dialogs object, for example in a test or with a second set of dialogs, they mix two sources and may report or show things for the wrong one. Both callbacks should act only on the state they are given.

`DisplayOf` takes a `void*` state and casts it to `Dialogs` to find the display. After that, `ShowMessage` and `ChooseFromMenu` switch to `gDialogs`. This covers whether to report the English text, which menu error to print, where `menuAnchor` comes from, and which `xlib` and `xwayland` values go to `ShowMessageBox` and `TrackPopup`. So the null-display decision is made from one object and the follow-up is made from another. That only works because today the state probably always points at `gDialogs`. The callback shape, with an opaque state argument, exists so that it need not.

The fix is to cast the state once at the top of each callback and use that typed pointer everywhere. `DisplayOf` then takes a `const Dialogs*` directly instead of doing its own cast. I could instead drop the state and read `gDialogs` throughout. That would at least be consistent, but it would defeat the state-passing interface, so I keep the state and make it the only source.

The error paths need care, because their wording depends on the same fields that `DisplayOf` reads. When `DisplayOf` returns null on an X11 session with libX11 loaded, it has already called `ReportNoDisplay`, and the callers stay silent. `ShowMessage` reports the message text only when `xwayland` is set or `xlib` is null. `ChooseFromMenu` reports "cannot show the menu: libX11 cannot be loaded" when `xlib` is null, and "cannot show the menu: no X display (XWayland)" for XWayland. These conditions must now read the same object that `DisplayOf` inspected, or a message could be doubled or lost. The rest of each callback stays as it is: it builds labels, maps the picked index to `items[index].code`, and returns false or `kMenuNotShown`.

A test should build a `Dialogs` that differs from `gDialogs` and pass it as state. For example, give it a connection with a null `xlib` while the global has one. `ShowMessage` should then report the English text and return false. `ChooseFromMenu` should report the libX11 message and return `kMenuNotShown`. With `xwayland` set only on the passed object, the XWayland wording should appear. The anchor should come from the passed object's `display->menuAnchor`.